When temp/ in the installation folder can be written by other users, for example because an earlier version created it under umask 002, Update refuses to install anything. The user gets no clear reason. Update should instead make a temp/ of the user's own private again and carry on. In the cases it truly cannot fix, it should tell the user in plain words why this installation cannot be updated by them and what to do about it.

Right now a temp/ that others may write makes Update write nothing there and start the old program. Its only explanation is the "may be written by other users" line on error output, which no ordinary user sees. The usual cause is harmless: an earlier version created temp/ with the umask, so it ended up 0775 or similar. I want Update to chmod such a folder to 0700, remove whatever other users left in it, and go on. The record is then written anew and owned by the user. Some cases still cannot be fixed. The installation folder may belong to someone else. The disk may have no Linux permissions, as with exFAT or FAT, so the folder can never be made private. Or temp/ may be a link or a file, or hold other users' entries that cannot be deleted.

Each of these cases gets a Chinese message in UpdateText, next to the existing kFormatError and kDownloadFailed. The first two say what is wrong and where to install instead. Any path or system reason shown below the message goes through a new detail argument to QtMessageBox::information and warning. That argument is shown as plain text in a wider box, so the reason is never read as markup. Tests should run temp/ at 0775, 0770 and 0777. As root they should plant an entry owned by uid 65533. They should then check that temp/ ends at mode 0700, that the planted entries are gone, and that the new program starts.